The panel header is tied to the old application context and to panel displays kept under views. The shell is being restructured: the context is now separated from module-specific hooks, and the toolkit header has moved. The panel header should follow so the build stays consistent.

Panel.h forward-declares AppContext and holds an AppContext& m_ctx. It also includes PanelDisplays from views/. Across the app, the context is being replaced. Application now owns a ShellContext. That context carries the command registry, named services that modules provide, and a HostEvents object. HostEvents emits signals such as unlocked and settingsReloaded, where the code used to call hook callbacks. LoginGate and SettingsBridge already take ShellContext&. Panel receives its context from Application::context(), so the member's type has to change with it. The forward declaration should become ShellContext, and the header should keep not including the context header. I'm not changing behaviour here, only swapping the type name. PanelDisplays moves into app/, and the include list is re-sorted to match.

Panel.cpp probably still uses ctx.hooks somewhere, for example runHook calls or a reach into the old m_commands. Those need checking and converting to services or events. Any remaining includes of views/PanelDisplays.h or app/toolkit/Ui.h elsewhere also need updating. Tests should still build the panel against a ShellContext built from a FakeUi, the same way DataFileCommandsTest does.